Renaming an element in the tree to a prefixed name whose prefix is bound to no namespace should be refused, since such a name writes XML that does not parse. The user should get an error message, and the element and its label should keep the old name. Rebuilding the tree should also leave no stale item references behind.

When a label edit gives a prefixed name, Rename looks for the prefix's URI among the known prefixes. If that comes up empty, it asks InScopeNamespace on the parent node. If that is also empty, it still calls m_doc->RenameNode with an empty URI. The result is a prefix bound to nothing, which the document would serialise as unparseable XML. I will check for an empty uri after the in-scope lookup, show an error MessageBox saying the name stays as it was, and return false before RenameNode runs. Rejecting here is simpler than trying to invent a binding.

The test already covers a cancelled prefix question. I will add a case where the answer is an empty string: the edit must fail, the label must stay "k:q", and the message count must rise to two.

Separately, BuildTree only calls DeleteChildren on the root, which probably leaves the control holding references to old items. I will switch it to DeleteAllItems followed by AddRoot.